Several benchmark files each define their own private CompleteNet builder, and the copies have drifted apart: different edge weights, sink points, point metadata and edge sets. We want one shared complete-net builder across the benchmarks, so results stay comparable and a fix lands in one place.

In this max-flow benchmark, the local CompleteNet takes a net kind and a forwardOnly flag. It fills all MaxPoints points with edges weighted 1 + (i*7 + j*3) % 11. With forwardOnly it skips pairs where j < i, which gives an activity net. It sets sourcePoint to 1 and sinkPoint to MaxPoints. The shortest-paths copy instead sets sinkPoint to 2 and has no forwardOnly flag. The file benchmark uses weights i + j/4.0 and adds point names, coordinates and edge names. The metrics copy takes no argument, is always undirected, and inserts only j > i with weight 1. Four diverging copies is the problem.

I will use a using-declaration for plax::bench::CompleteNet from a shared header in each file and delete the local definitions. I will not keep thin per-file wrappers, because they would let the copies drift again. The metrics callers then have to pass plax::UndirNetCode explicitly. I still need to check that the shared builder keeps the forwardOnly option, takes kind as its first parameter, and settles source and sink so max flow stays meaningful. Existing decisions like sink 2 versus MaxPoints, and the point metadata the file benchmark relies on, probably change per file. A quick check should confirm that each benchmark's net still has the edge count and source/sink it expects.